The order quantity dialog cannot be worked well from the keyboard alone. Enter and focus do not behave the way they do in the other windows. A keyboard user should be able to fill in the quantity and comment, then confirm or cancel, in the same consistent way as elsewhere in the program.

Today OrderQuantityDialog builds its fields and the OK and Cancel buttons and sets a tab order from the comment to OK and then to Cancel. It applies ControlFont. It also switches auto-default off on cmdCancel by hand. That one-off tweak is a local workaround for button and Enter behaviour. I want these windows to share a single treatment for keyboard use, so I'm moving them all onto the shared KeyboardAccess::prepare helper. I call it right after ControlFont::applyTo, once the widgets and the tab order exist. I drop the hand-set auto-default so the two settings can't contradict each other. The same call goes into the other windows too: the order view, address options, picture, previous orders and text-file windows. What prepare does with default and auto-default buttons still needs a look to be sure Cancel doesn't end up taking Enter.

A test should open the dialog and check two things. Tab walks from the quantity through the comment to OK and then Cancel. Pressing Enter in the quantity field accepts through OK, not Cancel. Escape should still cancel. The lblPartNumber bold font is set after prepare, and it should stay bold.